Youth players are rated as a share of their club's current level. As a league's ratings grow over the seasons, each new intake comes in stronger, so the league keeps inflating. Youth should instead come in on the scale their league had when the new game began, so the intake stops feeding that growth.

Today makeYouth takes clubLevel(g, club), which is the mean best rating of the club's named players, or of its league's when the club has none. It multiplies that by a drawn share of 65 to 95 per cent and floors the result at kLeastBest. Nothing anchors this to the start of the game, so when a league's ratings rise, the next intake rises with them. I want to record every club's level once, right after players are set up in loadNewGame. Then, at intake time, I scale the club's current level by the league's starting total over its current total. Summing over the whole league, not just the one club, keeps the factor stable for empty clubs and for clubs whose squads churn.

The factor falls back to 1 in two cases: when no starting levels are kept, since they are not saved and a loaded game probably lacks them, and when either sum is zero. I keep the order of random draws unchanged. A test should check that a doubled league gives a scale of 0.5. It should also check that an empty club's starting level is its league's mean, and that at the 80% share a youth's best rating matches the old scale.